When the log list in the main window opens a modal window, focus does not come back to the list after that window closes. Examples are the locator dialog, the about box, and a file chooser that is cancelled. Keys typed next go nowhere, or to the wrong widget. Focus should return to the list every time, so that keyboard-only logging keeps flowing. The same applies when typing a report in the station window.

Today, once a modal child such as the dialog named Dlg2, the AboutOndelog box, or a cancelled file dialog closes, keyboard focus is not reliably back on ListeLog. The cause is probably that the main window opens these windows without saving the focus widget and restoring it afterwards. Qt returns activation to the window but does not always restore focus to the same child. Fixing each dialog call site one by one is tempting. A shared rule that restores focus to whatever widget held it before a modal window opened seems sturdier, and it also covers the station window. There, after a close that is refused, focus has to land back on the report field being typed.

A data-driven test should pin this down across different kinds of dialog. It starts a window with a station, focuses the list, and checks that the list really has focus. It then arranges for the dialog to be rejected, or for the file chooser to return nothing, triggers the menu action (MnuEditLocator, MnuVoir, MnuAutreF), and waits with QTRY_VERIFY for focus to return. The wait is needed because focus restoration can happen asynchronously after the dialog closes.